The screensaver host has no display settings dialog, so users have no way to choose per-monitor display modes or whether all screens share the same setting. When there are fewer than two adapters it should open dialog 200, and otherwise dialog 201. Changes must be written to the user's registry settings on OK, and Cancel must restore what was there before the dialog opened.

Today the host class can load and save screen settings through LoadScreenSettings, SaveScreenSettings and SaveDisplayMode, but nothing lets the user change them interactively. I want a public ShowDisplaySettingsDialog(parent) that chooses dialog 200 or 201 by adapter count. It will go with a member DisplaySettingsProc, reached from a free CALLBACK thunk, DisplaySettingsDialogThunk, because a dialog procedure has to be a plain function and the host is already reached through g_saver. The application's sound dialog needs the same kind of entry point, so I'm declaring SoundDialogThunk beside it. On Cancel the dialog has to undo its edits. Instead of reloading from the registry, I'll keep a std::vector<AdapterRecord> copy plus a copy of the all-screens-same flag taken when the dialog opens, and restore from those. That is why the header needs <vector>.

I also need some helpers. FillDisplayPage(dialog, monitorIndex) populates the controls for one monitor. AdapterOfMonitor maps a monitor index to its record and probably returns null for a monitor with no adapter, which the page must handle. SaveSettings opens the key at settingsKeyPath_ under HKEY_CURRENT_USER and calls SaveScreenSettings only when the key opened. The test saver exposes ShowDisplaySettingsDialog and can refuse device types on one adapter, so tests should pin down which dialog id is chosen, that Cancel leaves the adapter records unchanged, and how refused device types show up on the page.